The runner carries four copies of one "write every byte" helper, in four files, and they disagree. The copy that passes the child's console lines to standard output returns only a success flag. The caller then reports `strerror(errno)`. When a write takes nothing without an error, errno is stale, so the message can name an unrelated cause. The other copies report ENOSPC in that case. I want one shared routine that reports the failing errno the same way everywhere. I also want the repeated empty-name checks for file options in argument parsing collapsed, with every message kept word for word.

Today this file has its own `write_all`. It returns 1 on success and 0 on failure, and it loops on EINTR. It treats a write that returns 0 the same as one that returns -1. `copy_output` calls it for the child's standard output and error. On a standard output failure it sets `stdout_failed` and prints `strerror(errno)`. That is fine when `write` returned -1. When `write` returned 0, errno was never set by that call, so the message shows whatever errno held before. The GIF stream, the describe file and the frame placement code each hold a private copy that returns 0 or an errno, with ENOSPC for a zero-byte write. So this file is the one that behaves differently.

The cause is duplication: four helpers in anonymous namespaces, one of which took a different convention. I will move a single `frames_write_all` next to `frames_create_temporary` and declare it in the frames header. It takes `const void *` so that callers with `char` and `unsigned char` buffers can both use it without casts. The contract is the errno-returning one, because three of the four callers already use it. Then `copy_output` keeps the returned code and passes it to `strerror`, and stops reading errno afterwards. Every copy already had the same EINTR retry, and the other three the same zero-write handling, so callers should see nothing new apart from this file's message.

I could instead fix only this copy by setting errno to ENOSPC on a zero write. That would still leave four copies that can drift again, which is how this happened. Returning the code also avoids the trap of errno being clobbered by anything that runs between the failure and the report.

While in this file, I notice that `parse_args` repeats the same value-then-empty-check block for `--scene`, `--gif` and `--describe`. It already has a `directory` lambda doing exactly that for `--dir` and `--out`. I will turn that lambda into `named`, which takes the noun to print: "a directory" or "a file name". The format becomes "%s: %s needs %s, not an empty name". That reproduces each old message exactly, for example "--gif needs a file name, not an empty name". The lambda returns 0 on a missing or empty value, and each caller still returns 2, so exit codes are unchanged. `--inspect` has its own validation and stays as it is.

Other work is needed. This file must see the frames header declaration; I need to check whether it already includes it. The describe file gains that include. The GIF and frames files drop their copies. I should also search the project for any other `write_all` callers in this file that relied on the old 1-for-success convention, since inverting the meaning would silently flip their checks.

A test should pin down three things. Argument parsing should print the exact empty-name messages for `--dir`, `--out`, `--scene`, `--gif` and `--describe` and exit 2. A failing standard output, such as a closed pipe or a full device, should make the runner print one "cannot write the console lines" message with the true cause, while the run continues to its end and fails. The GIF, describe and frame writes should still report errors as before.